While backtracking, a choice can already skip an alternative that fails before it matches anything, without pushing and finishing a frame, but only when that alternative is a bare symbol. Alternatives that are sequences starting with a symbol, such as Name "=" Name next to Name "(" ")", still pay for the full frame cycle even though they fail in the same way. These should be skipped too. The step counts, error positions, error steps, "Expecting" text and trees must stay exactly as they are with the slow path, including when a failure ties the furthest failure already recorded.

Right now SkipFailingAlternative returns false unless the alternative's opcode is QV_SYMBOL. It resolves the symbol, walks or replays the alternative, and then reproduces what Finish and Move would have recorded. The furthest failure is taken when start >= furthestPos_, and a tree marker update happens when Int(alternative + 4) is 1. A sequence such as Name "=" Name is a QV_CONJUNCTION, so every such alternative pushes a frame, pushes its first item's frame, fails, and resumes the choice, even though the walk could prove the failure up front.

I want to accept a QV_CONJUNCTION with a positive item count (Int(alternative + 4)) whose first item (Int(alternative + 8)) is a QV_SYMBOL. Only the first symbol can make a node on the way, and it is made on entry and cut again. The marker check has to look at that first symbol's + 4 word, not at the conjunction's. I leave v.symbol at 0 for a sequence rather than resolving its first symbol. That zero symbol then tells me which tie rule applies. A symbol's frame takes a tie at furthestPos_, while a sequence's frame does not, because the tie already went to its first symbol's frame in the real run. So the condition becomes start > furthestPos_, or start == furthestPos_ with a non-zero symbol. A strict improvement still clears furthestCode_. I still need to confirm that ReplayAlternative and WalkAlternative cope with a conjunction instruction and a zero symbol. Extending the check to arbitrary items seems risky, so I keep the rule that the first item must be a symbol.

A test should run grammars with the skip on and off and require identical output. That output should include each error's "Expecting" attribute, because the tie rule changes furthestInstruction_ and so what is reported as expected. Good inputs are alternatives sharing a leading Name or Num, a nested sequence under "x", failures that land exactly on the current furthest position, and empty input.